The command-line tests check the manual in two separate test functions, helpAndManualNameEveryCommandAndOption and manualNamesEveryPortForm. Each one reads the manual file from disk on its own, and the second one duplicates the setup of the first. In writesExactBytes_data, a one-line helper lambda wraps the store argument list and then gets used in only one place. These tests should be shorter and read straight through. The manual should be loaded once and checked for commands, options and port forms in one place. What the tests check must not change, so that they stay easy to maintain.

At present, helpAndManualNameEveryCommandAndOption reads the manual once. It replaces "\-" with "-" and checks that every command and every option of every group appears in it. manualNamesEveryPortForm then reads the same file again with readAll. It takes the text between ".SH PORTS\n" and the next "\n.S", removes the blanks and font changes, and compares each kind's URI against a regular expression for parameter values. The two tests both concern whether the manual matches the program, so I'll merge them into one slot, helpAndManualNameEveryCommandOptionAndPortForm. I'll fold the two comments into one and remove the second declaration from the private slots list.

There is one catch in the merge. The manual string already has "\-" turned into "-", but the port check used to read the raw file. The port section probably uses no "\-" inside the URIs it compares, but I should confirm that against the PORTS section. If it does, the comparison could change meaning. I'll build ports from a copy, QString(manual), so that the chained section/remove calls work on their own value and not on the manual the earlier checks used. Reusing the same text also means one read of the file and no second place that names QBX7CONFIG_MANUAL.

In writesExactBytes_data, the store lambda only prepends "store", "--port", "@out" to the choices, and only row calls it. I'll inline that list into row's newRow call, so that a reader sees the full argument list where the row is built. The expected status 0, the output "OK @out\n" and storedFrames(frames) stay as they are. No test behaviour changes, so the existing rows and assertions are the check. The merged test must still fail on a missing command, a missing option or a misspelt port form, and each data row must still produce the same arguments.